When a cycle produces more MIDI than the host's output will take in that cycle, everything after the first refused message is lost. The out log records it as unsent and the cycle counts as overflowed. A dense cycle, such as 10,000 notes into a 64 KiB output, loses most of its events even though later cycles have plenty of room.

The overflow should be carried over instead. What doesn't fit should go out in the following cycles, in order, ahead of anything new. It should be logged as sent when it actually leaves, and nothing should be reported lost unless it truly is.

Today one test covers two different overflows in a table. In the first, the input goes beyond the cycle's storage at the floor size, so only 10,922 of 12,000 events are processed. In the second, a 10,000-note cycle meets a 64 KiB output that takes (65536 − 8) / 24 = 2,730 events. Both expect `overflowedCycles()` to be 1. The second expects the out log's last line to be an `Unsent` entry carrying status 3 at the time of the first refused note. That line is the current contract: when the output says `kMIDIOutputFull`, the send stops, logs the refused message as unsent, and everything behind it in the cycle is gone.

The cause is that a full output is treated like a hard failure. But `kMIDIOutputFull` only means "not in this cycle". The host sizes its output, and we can't make it bigger. The host's buffer will empty by the next render, so dropping the rest throws away events that could simply have gone out late.

I'll let refused messages wait. The refused message, the rest of its list and every later message of the cycle go into a waiting store. The next cycle sends what waits first, at its first frame, before anything that cycle produces. Sending waiting messages at their original sample times is not an option, because those times are already in the past for the host.

Logging them as sent at the moment they are queued would also be wrong, because the log would claim something went out that hasn't. So each message is logged as sent in the cycle where the output actually takes it. Ordering matters too. While anything waits, new messages must not overtake it, so the fast unlogged path in `send` has to fall through to the slower path whenever the waiting store is non-empty. Any status other than full still ends the cycle immediately, logging the refused message as unsent.

The waiting store needs a bound allocated outside the render thread. If a refusal happens and not all of the messages can wait, I won't keep a partial tail. In that case the first is logged as unsent, none waits, and `kMIDIOutputFull` ends the cycle, so loss is still visible. The LV2 plug-in should size this store the way it sizes its cycle storage, which probably needs a look in that plug-in's activation code.

For this test file I'll split the table. The storage overflow keeps its own test and its behaviour is unchanged: 10,922 notes written, a `NotProcessed` line for the remaining 1,078 at the time of note 10,922, and one overflowed cycle. The output case becomes a test where the first cycle writes the first 2,730 notes. Each following input-less cycle then writes the next 2,730 or fewer, all at frame 0, with bytes in the original order, and the whole thing must finish within four cycles. One more cycle then writes nothing, and `overflowedCycles()` stays 0. With the editor open, the last 100 log lines are the last 100 notes as plain MIDI entries stamped 3 × cycleFrames, which pins down that they are logged when sent. With the editor closed, the log stays empty. The header comment should mention that a 10,000-event cycle's events may go out in the cycles after.